When a simulated line is connected, the interruption measurement still stores fixed demonstration capacitances, so its capacitance ratio and the distance to the break ignore the line. It should take its a-to-earth and b-to-earth capacitances from the run's readings whenever a line answers. The line should open or join the far ends according to what the start picture told the helper (open for OPEN LOOP).

Today InterruptionRun averages its readings into avg, but afterwards it writes kDemoCAE and kDemoCBE into MR_C_AE and MR_C_BE unconditionally. It also passes those demo constants to InterruptionRatio. Whatever the line does, the ratio and the faulty wire come out the same. The line model now answers E_AB_LA in interruption mode with the capacitance of a to earth and of b to earth, as values 0 and 1, each with the other wire guarded. So avg[0] and avg[1] hold real figures when a line is connected. I want to store those and feed the same values into InterruptionRatio, so the stored capacitances and the ratio agree. I keep the demo constants as the fallback when no line answers, using FromLineOr. I do not pick between the two sources here; that helper probably keys off whether the line is connected. The distance calculation elsewhere reads MR_C_AE or MR_C_BE by faulty wire, so it follows automatically.

The far ends matter too. The start picture tells the helper to open the ends for IM_OPEN_LOOP and to join them otherwise. I tell the line this through LineFarEndAsked right after the countdown starts, before any reading. The fault-location methods do the same with their own FarEndAsked. A line whose far end is fixed open must stay open whatever is asked. The line-reading tests should pin down the open and joined capacitances for a break on b, and that a fixed-open far end ignores Joined.